Several source files have lines longer than the project's column limit, and includes are out of the formatter's order. Running the project's formatter in check mode therefore fails. The sources should be reformatted so the check passes, with no change in behaviour.

This file is a test driver. It builds a Form1 from fakes and a temporary cache directory. It then clicks PushButton8 ("Load Sample/Example Files") and PushButton3 ("Start Extracting") from a zero-delay single-shot timer. Two of its lines run past the column limit: the Form1 constructor's brace-initialised argument list and the PushButton8 click call with its trailing comment. The other drivers and the widget builder have the same overlong calls. They also have hand-aligned comment columns and include blocks the formatter would reorder. So this is a formatting-only pass across the project, not a fix for one file.

I am letting the formatter decide the breaks rather than hand-wrapping. Hand-chosen breaks would only drift back on the next format run. In this file that means wrapping the argument list after desktop and moving ->click() onto a continuation line, with the comment kept on it. Nothing semantic may change: the same object names, the same argument order, the same timer setup. To check, the formatter in dry-run mode should report nothing, and the existing test should still pass unchanged.